Several test files each carry a private copy of the same small helper that finds a dialog's push button by its text, under different names and signatures (a reference-taking `button`, a pointer-taking `button`, `okButton`, `clickButton`). The shared test support already offers `buttonOf` for this. The copies drift apart, and they report a missing button in different ways, or not at all. I want every test to find dialog buttons through the one shared helper, so there is a single place to fix or extend, while every test keeps checking exactly what it checks today.

In this test file, a local `button(QDialog &dialog, const QString &text)` walks `dialog.findChildren<QPushButton *>()` and returns the first button whose text matches, or nullptr. The tests use it to click "U", "V" and "X" on the filter dialog, and "Ok" inside a `ModalRecorder` handler. The shared `buttonOf(QWidget *dialog, const QString &text)` returns nullptr on a miss too and probably does the same child search. I should glance at its body to confirm that it matches on exact text, like the local copy.

The only real difference is the signature. The local helper takes a reference and the shared one takes a pointer, so `button(dialog, "U")` becomes `buttonOf(&dialog, "U")`. In the recorder lambda, which already has a `QDialog *d`, the dereference goes away: `button(*d, "Ok")` becomes `buttonOf(d, "Ok")`. I keep the `->click()` at each call site rather than switching to a press-style helper. That leaves the sequence of clicks and the `QCOMPARE`s on `rows(dialog.list())`, `cancelFilterButton()` and `rec.count()` exactly as they are.

A missing button still dereferences nullptr here, as before. The other files make the same move. Their reference-taking and pointer-taking `button` copies and the `okButton` copies give way to `buttonOf`. The `clickButton` variant, which failed the test with "no button " + text, needs a shared counterpart that keeps that failure message. So the shared support gains a helper that looks the button up, checks it with `QVERIFY2`, and clicks it, and `pressOk` and the local `pressCancel` both route through it. That counterpart belongs in the shared support file; in this file I only delete the local helper and rewrite its calls to `buttonOf`.

No new test is needed. The existing tests are the check. They must still compile, with no leftover call to the removed local `button`. The filter test must still see the three rows after "U", the whole-name match on " G1 ", the frame filter on 31, and the cancel-filter button's enabled state following "X". The main-window test must still reach action 33 after pressing "Ok".